The main window gives no way to see past forecast runs, and no way to see when the scheduler will run next. It also does nothing outside the window itself. Users want a "Run history" button beside "Show text of forecast" that opens a list of earlier runs. They want the time of the next scheduled run shown next to the scheduler on/off indicator, and a system-tray presence that reflects run status. Learning runs should also record whether they were started manually or by the scheduler, so that the history can tell the two apart.

Today the schedule row holds `Command1`, the `offon` label and `Label18`, with `Label18` taking the stretch. The "Forecast run" group is a grid. `Command2` sits at cell 0,0 and `Command7` ("Show text of forecast") sits alone at 0,1. Auxiliary windows open through `m_auxWindows`, and `runStatusPanel` watches `m_forecastRun->status()` on `Timer1`. `runLearning()` takes no arguments and calls `m_learningRun->run()`, so nothing downstream knows how a learning run was triggered. That is the gap a run history would need filled.

For the history, I'll add a `runHistoryButton` labelled "Run history". Its click goes to a new `showRunHistory()` on the aux-window manager, which keeps it consistent with help, about and forecast text. That method and the history window itself live elsewhere and still need writing. I don't want a third grid column just for this button. It would push `Label2` and the other right-hand values out of alignment. Instead I'll put `Command7` and the new button in a horizontal layout inside cell 0,1, so the grid stays two columns.

For the next-run time, I'll add a `nextRun` label and insert it after `offon` but before `Label18`. `Label18` keeps its stretch factor of 1, so the new label sits snugly beside the on/off text. It is created with no initial text, so it stays visually empty until something fills it. That is the right state while the scheduler is off. Whatever updates it, probably the scheduler code, needs to set and clear it, and I still need to check where that belongs.

The tray is a separate object, `RunTray`. It takes the main window by reference and is constructed after `runStatusPanel->watch(...)`, so the status wiring is already in place when it attaches. Systems without a tray area are a real case. `RunTray` should cope with that rather than the window checking for it, but this needs a look when I write it.

`runLearning` gains a `RunStart` parameter that it passes through to `m_learningRun->run(how)`. The header declaration and every caller have to change with it. I need to look at the manual button path and the scheduler path in particular, and make sure each passes the right origin. Tests should pin down several things. The history button opens the history window through `m_auxWindows`. A learning run records the start kind it was given, both manual and scheduled. The next-run label is empty while the scheduler is off. The forecast-run group still lays out its labels in two columns.